Every time a symbol is painted, its outline string is parsed again into a painter path. Nothing about these outlines changes at run time. Repaints happen often, so this repeated work is wasted. Symbols should look exactly as they do now, but each outline's path should be built only once per process and reused on every paint after that.

Right now `outlines()` returns a static hash that maps symbol names such as "xmark", "chevron.left" and "chevron.right" to path strings in a 24 × 24 box. `SymbolPainter::paint` calls `pathOf(outlines().value(m_name))` on every paint, so the string is tokenised and turned into a `QPainterPath` each frame. The sources are constant, so the parsed result can be cached. I will keep the string table as the readable source of truth and add a second function-local static, `QHash<QString, QPainterPath>`. An immediately-invoked lambda fills it by running `pathOf` over each entry. C++ makes that initialisation thread-safe and lazy. `outlines()` then returns the path hash.

`pathOf` is defined further down in the anonymous namespace, so I have to forward-declare it above `outlines()`. I considered caching lazily per name at paint time. Parsing the small fixed table up front is simpler and avoids a mutable cache. One edge case: an unknown name gives a default-constructed `QPainterPath`. That path is empty, so the early return on `path.isEmpty()` still works as before. A test should check that each known name produces a non-empty path equal to `pathOf` of its source string, and that an unknown name produces an empty path.